Ring-beam catalogue rows should not change when someone picks a list entry that does not exist. Today only the reinforcement, strengthening and beam tables guard against out-of-range picks, with a check private to their own source file. The ring-beam kind and anchorage columns have no such guard and no test, so a bad index could end up in a stored record. Picks past the end of any list should be ignored everywhere, and a test should hold this. The catalogue sources and their tests should also match the project's formatter output.

In the beam, reinforcement and strengthening source, an anonymous-namespace helper called PickIndex turns a cell value into an index with ValueIndex. It rejects anything below zero or at or above the list count, and only then writes the int16_t field. Because it sits in that file's unnamed namespace, the ring-beam rules, defined with the opening and foundation tables, cannot use it. The ring-beam columns that are lists, crKind and crAnchorage in that enum, probably store whatever ValueIndex returns, or check bounds in their own way. I need to confirm which before I touch them.

The cause is structural rather than one wrong comparison. The bounds-checked pick was written for one group of tables and never shared. I plan to take PickIndex out of that unnamed namespace and put it somewhere both sources can include, so there is one copy of the "i < 0 || i >= count" rule. I would rather not copy the four lines into the ring-beam file, because two copies would drift apart. Checking the count inside each SetCellValue branch would also work, but it hides the same rule in more places. The reinforcement, strengthening and beam callers should keep working unchanged once they reach the helper through a shared declaration.

Edge cases. A pick equal to the count is the first invalid value, so the upper bound must stay strict. Negative values, which ValueIndex may give for an unassigned or non-list value, must also be refused. When a pick is refused, the setter must not start any dependent reset either. The existing ring-beam test shows that force, anchorage and constraint are cleared together under some condition. An ignored pick should not clear them as a side effect. So the refusal has to come before any of that follow-on logic, not just before the field write.

The existing RingBeamForceAnchorageAndConstraintGoTogether test is a good place to pin this down, since it already ends with a known record. At that point limitTransverseForce, anchorage and constraint are 0, and corKind is 1 from the earlier steps. I will add two writes: column 2 (the kind) set to 6, and column 6 (the anchorage) set to 4. After them, corKind should still be 1 and anchorage still 0. I am assuming 6 and 4 are past the ends of those lists. I should check the list sizes so the test really hits the out-of-range path and is not picking a valid entry that happens to match.

All three source files and the test file are being reformatted while I am in them. The switch cases move to separate lines for each label and return. The kAprLengths and kAprColumns initialisers and the MurColumns table are re-aligned. Long Case{...} initialisers and hint strings in the tests wrap at the column limit, and adjacent string literals such as "4\xF8" "12/20" split across lines. The "// ---- ..." section banners go away in the sources and the test file. None of this should change behaviour. It should just make the next real change read cleanly.

A re-run of the whole CatalogTables and MasonryTable suites will show whether the reformat kept every expectation, especially the wrapped hint strings. Those must keep exactly the same text after the literals are joined.